The Windows backup skips files and folders in OneDrive, and other placeholders that are reparse points but stand for their own content. They are treated like links because they carry the reparse-point attribute. They should be read like ordinary files, with the cloud copy fetched on demand, and a failed fetch should count as a failure for that item. Junctions and symbolic links must still not be followed.

Today OpenToRead opens every file with FILE_FLAG_OPEN_REPARSE_POINT. StateOf then calls anything with FILE_ATTRIBUTE_REPARSE_POINT not regular, so a cloud placeholder is handled like a link. Opening with that flag also gives me the placeholder itself and not its content. I want one shared open routine in win32. It opens the item without following it and reads its tag with ReparseTagOf. If there is no tag, or platform::LeadsElsewhere says the tag points elsewhere, it keeps that handle. Otherwise it opens the path a second time without the flag, which lets the provider hydrate the file. I could just drop the flag for non-link tags. But the name could be swapped for a link between the two opens, so I compare volume serial and file index on the two handles. If they differ I throw an ItemError saying the item was replaced during the read.

The folder opener in the walker should use the same routine when it is not following links. StateOf should count a reparse point as not regular only when its tag leads elsewhere. The restore side needs the same tag test, so writing into a OneDrive folder is allowed while junctions are still refused. Tests should check that a symlink is still recorded as a link, that a non-link reparse file is read through, and that a failed open surfaces as the item's error.